History can only go into a local SQLite file, or into memory. A plant wants the history kept in one shared PostgreSQL database, written by a recorder service and read by every station. Problems with that database have to be reported plainly. While it is unreachable, the memory should hold a bounded, configurable span of readings, and any readings dropped beyond that span should be counted rather than silently lost.

Today HistoryProblem describes only a file. fileName names it, movedTo says where a damaged file went, and detail carries SQLite's own words. HistoryOptions has only the retry timing, from firstRetryMs to lastRetryMs. The memory fallback is tied to a fixed hour, and the recorder's comments say so. With a shared PostgreSQL target, a problem has to say whether it concerns the shared history, name it as user@host:port/database, and carry PostgreSQL's message. I could add a separate problem type for the database. Instead I keep one struct with a shared flag, so that stopped() and the code that describes a problem stay as they are and only branch where the wording differs.

The fallback window becomes fallbackSeconds, defaulting to 60 * 60 seconds so that current behaviour does not change. HistoryWriter drops whatever is older than that window and reports the count through lost(). The recorder counts per outage and adds the count to its resume notice. Tests should pin two things: a small fallbackSeconds drops readings and counts them exactly, and a problem marked shared carries the database description.